The core raise path includes the error! datatype header and calls its catalogue functions directly. That couples the runtime core to one datatype module. The core should build error values and recover their category without knowing the error! module. Behaviour stays as it is now: before the catalogue loads, errors leave without a value.

Right now raise.cpp includes runtime/datatypes/error.h. Before it builds a value it checks error::catalog_loaded() and the building flag, then calls error::build. When it rethrows an existing error! cell, it maps the cell back to a category through error::find_category(error::type_symbol(...)). I want the dependency to run the other way. The header gets a small record with two function pointers, one to build and one to report the category, and a setter for it. There is already a similar hook, set_error_route, so this follows a pattern the code uses. A registered-but-null builder and "catalogue not yet loaded" both mean the same thing: no value.

load_catalog will install a static constexpr record after it sets loaded, so a non-null pointer takes the place of catalog_loaded(). category_of keeps the -1 meaning "names no category", so the existing guard still holds. Load_catalog can run more than once; the mark-callback line is guarded by !loaded for that reason. Installing the same static record again does no harm. A test should check three things. First, a raise before loading gives an empty error cell. Second, a raise after loading gives a built value. Third, rethrowing an error! value gives back its category. A raise inside build must still leave without a value.